On Windows, saving over a file that another program (an editor, viewer or antivirus scanner) holds open fails, and the error message gives no real explanation. Saves should go through wherever Windows allows the replacement. When they cannot, the error should say that another program has the file open, so users know what to close.

WriteFileAtomically writes the content to a temporary path from TemporaryPathFor. It then calls fs::rename over the target and passes error.message() to RaiseWriteError if the rename fails. The catch block removes the temporary file. On POSIX, rename replaces the target atomically even while other processes hold it open. On Windows, the replacement fails whenever the target is open without share-delete, and the system message is generic. I can't get a better message out of std::error_code alone. So on Windows I'm moving the replacement into a helper in platform/windows_files.h that uses the native API and returns an empty string on success. On failure it returns a reason that says another program holds the file open.

The POSIX branch stays exactly as it is. The cleanup in the catch block still covers both branches, because RaiseWriteError throws. The helper has to handle the case where the target does not exist yet, and probably also paths with non-ASCII characters. The argument handling elsewhere is moving to wide strings for the same reason. A Windows test should hold the target open without share-delete and check that the error text names the lock and that no temporary file is left behind. A second test should check that a save to a path that doesn't exist yet still succeeds.